The database layer's user-facing messages, such as refusals and failure logs, are hard-coded Chinese string literals scattered across the code. They can't be collected or translated in one consistent way. These messages should go through one shared text mechanism, so wording is handled uniformly across the database code.

`SessionTask::start` builds two messages from literals. The first is the "未连接到数据库" refusal, given when a Session-connection task is requested while `DatabaseManager` isn't connected. The second is the "连接数据库失败: %1" log line, written inside the worker when opening the per-task connection fails, with `outcome.lastError` filled into the placeholder. `DatabaseManager`, `UndoableTransaction` and the account code are moving their messages onto the shared helper in db/storedtext.h. I want this file to match, so the same refusal text isn't defined two different ways. I could leave plain `QStringLiteral` here, but that would keep it outside whatever catalog the helper feeds.

The helper's result must still support `.arg()`, because the log line depends on it. `start` is a static function, and the second message is built inside the worker lambda, probably on another thread. I still need to check that the macro doesn't rely on an instance context and is fine to call there. Literals that aren't messages stay as they are. A test should pin down that the refusal text still equals "未连接到数据库" and that the failure log still carries the underlying error.